The zip writer reports failure through its own result struct, with an ok flag and an error text, while other parts of the project already return a shared result type. Callers end up handling errors in several different styles. The zip writer should report failure the same way, and this small archive command-line tool must keep printing the error and returning 1 when writing fails.

The create function in this tool builds the entry list and sets options.threads. It then calls qh::zip::writeArchive and reads r.ok and r.error from a zip::WriteResult. When ok is false it prints the error through qh::toUtf8 and returns 1, and otherwise it returns 0. The zip header is moving to return qh::Result<> from "shared/result.h", and WriteResult is going away, so this caller stops compiling unless it is updated too.

I will hold the return value in a const qh::Result<>. I test it directly, in boolean context, the same way the deployment code does, and I read the message from error(). The exit codes and the stderr line stay the same. Other callers need the same update: the deployment helper, the setup-run test fixture and the zip writer and Zip64 tests, which switch to ok() and error(). The existing writer tests already check that a failed write returns an error naming the bad file and leaves no .part file behind. Those checks should keep passing under the new type without any other change.